The settings store tests spread one guarantee across three separate tests. A refused batch of changes, a full disk and a settings folder that cannot be made are each tested on their own, yet they all promise the same thing: a failed write raises and leaves the old settings file whole, with no temporary beside it. I want that promise stated once, in a single test that covers all three ways a write can fail, so the contract is easy to read in one place. No case that is checked today should be lost.

Today three tests carry this promise. UpdateWritesSeveralChangesOnceOrNotAtAll writes "old" under "\A" "keep", then runs an Update whose callback writes a new value and then writes under the invalid path "\A\\B". It expects ESettingsInvalidKey, an unchanged file and the old value. AFailedWriteLeavesTheOldFileAndNoTemporary forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64. The child writes a 4096-byte string and reports through its exit status whether it caught an ESettingsFileError whose text starts with "Can't Write Settings File". The parent then checks the file against its earlier copy and calls ExpectOnlyTheFile. AnUnwritableFolderGivesAFileError puts a plain file at "ravelo" and expects WriteBool to throw ESettingsFileError without touching that file.

These are one contract seen three ways, so I fold them into the existing AFailedWriteLeavesTheOldFileAndNoTemporary. I add a short comment above it that names the three failures. The other test files are being tightened the same way, with overlapping tests merged, though some of their checks are dropped, so this fits the same effort. I keep the test's name rather than invent a new one, because it already says what every case must hold.

In the merged test I reuse the key "\A" "v" with "old" as the base. The refused Update writes "new" to "v" before it hits the bad path, so the value read back afterwards must still be "old". That shows the batch was dropped as a whole. I no longer compare the file right after the Update. The single comparison against before comes after the forked child, and the child only fails, so any write by the Update would still show up there. ExpectOnlyTheFile also runs at that point, so it now checks that neither the refused Update nor the failed large write left a temporary behind. I inline the fork into EXPECT_EQ against 0 and keep the child's exit codes 0, 3 and 4 as they are.

The folder case needs care. By this point the store has already made the "ravelo" folder and the settings file. So I first remove the whole "ravelo" tree and then create the plain file in its place, and both steps must come after ExpectOnlyTheFile. I use a fresh TSettingsStore::CurrentUser() for that WriteBool, so nothing the earlier store holds can get in the way. Afterwards the stray file must still hold exactly "a file where the folder should be".

Some things are easy to miss. The child must still ignore SIGXFSZ, or the size limit kills it by signal and the exit status no longer means what the test expects. The order of checks matters too. If I compared the file before the child ran, the full-disk case would lose its check on the file. The other test files drop some includes, such as sys/resource.h in one of them. This file still needs its own includes for rlimit and signal, so I leave them alone.

In the end the test should pin down four things. A refused Update throws ESettingsInvalidKey and changes no value. A write that runs out of space raises the file error with the expected message. After both, the settings file is byte for byte the same and stands alone in its folder. And when the folder cannot be made, the write raises ESettingsFileError and leaves the blocking file untouched. All other tests stay as they are.